The transmit-path tests build their terminal window by hand. Each one creates the main window, shows it, digs out its text view, injects a port finder that lists the simulated device's port, and invokes the connection check through the meta-object system. The receive-path tests and the stress harness repeat the same steps, each with small differences such as resizing or checking the hex view. This duplication makes the tests brittle whenever the way a window finds and connects to a port changes. The transmit tests should get a connected window the same way the other suites do, and their behaviour should stay unchanged.

Today `TestTransmitPath` owns a `std::unique_ptr<VantorTerm>` and builds it in `init()`. It shows the window, finds the `OstraView`, and calls `connectDevice()`. That helper sets a port finder returning the device's port name, invokes `checkConnection` by name, verifies the view is enabled, and marks the status line with `untouched`. `negativeDelayNeverWaitsWithoutLimit` resets the window, writes a delay of -1 into the settings, and rebuilds a `VantorTerm` by hand. That rebuild does not call `show()`, so it already differs slightly from `init()`.

The receive-path tests and the stress harness are moving to a shared `ConnectedWindow` from `devsim/connectedwindow.h`. It owns the window as a `window` member, exposes `view()` and `hexView()`, and offers `connectDevice()`, which returns a bool. It also has a `ports` list and a `tick()` for simulating unplugging. I want this file on the same helper, so that port injection and the connection call live in one place.

I'll keep a `std::unique_ptr<ConnectedWindow> m_terminal` as the owner. Beside it I'll keep a raw `VantorTerm *m_window` and `OstraView *m_view` pointing into it. That way the many test bodies that use `m_window->` and `m_view->` keep working unchanged. The one spot that passed `m_window.get()` to `invokeMethod` becomes plain `m_window`.

I'll rename `connectDevice()` to `connectWindow()` and give it one job. It builds a fresh `ConnectedWindow` on the device's port, refreshes the raw pointers, verifies `connectDevice()`, and sets the status to `untouched`. Because it creates the window itself, `init()` shrinks to a single call. The negative-delay test shrinks too: it resets `m_terminal`, writes the setting, then calls `connectWindow()`. The setting must be written before construction so that the new window reads a delay of -1.

There are a few edge cases. `m_terminal.reset()` leaves `m_window` and `m_view` dangling until `connectWindow()` reassigns them, so nothing may touch those pointers in between. `cleanup()` must reset `m_terminal` before `m_device`, as it did with the window before. Whether `ConnectedWindow` shows or resizes the window is up to that helper and needs a look. The old transmit setup showed the window in `init()` but not in the delay test.

The existing tests already cover this. The key check is that `m_window->delay()` still reads -1 after the rebuild, which confirms that settings are read at construction. The transmit assertions then confirm that the connection through the helper behaves like the hand-built one. I also need to confirm that `connectDevice()` still leaves the view enabled, because the old helper checked that directly and the new path relies on the helper's result.